The command-line tool's usage tests are split oddly. The tests for the simulate command keep their own copy of the process-running helpers, and they also hold a separate table of usage errors. The main usage test leaves out simulate, ports, unknown commands, a bare invocation and the global --port option, and its help test does not cover simulate or ports. I want one place that says how every kind of mistake is refused and what it prints. Every command's help should be checked there too, and so should the ports listing that --port feeds. That keeps the rules consistent as commands are added.

Today the test MistakesAreRefusedWithAReason runs a table of argument lists through RunCli. For each one it expects exit code 2 and a fragment in stderr. The table covers commands such as pack-update and not simulate. The simulate test file holds a second table, UsageErrorsAreRefusedWithAReason, with its own Strings helper, CliRun struct and RunCli built on QProcess. Those duplicate what this file already uses. That second table also carries one case with exit code 4, the missing image, so its Case struct needs an exitCode field.

I'm moving those cases into this file's table, which only knows exit code 2. The rows for a bad misbehaviour name, a missing target, a negative latency, a bad version, --demo together with --image, --demo=1 and --image given twice all belong there. I'm also adding the top-level mistakes: an unknown command ("no command 'bogus'"), --port with no value ("--port needs"), an unknown global option, and no arguments at all, which should print "Usage". The nonexistent-image case returns 4, not 2, so I'm checking it on its own after the loop: exit code 4 and "none of" in stderr. I'd rather do that than widen Case with an exit-code column that every other row would set to 2. The simulate file then shrinks to the pseudo-terminal behaviour and includes a shared cli_test_support.h. Both files then use the same Args and RunCli, which is why its call sites switch from Strings to Args. The Args helper must accept std::string as well as C strings, because the image test passes base directly.

In the help test, simulate and ports join the command list. Each must appear as "  name " in the --help output and answer its own --help with a usage line and an example. The "help simulate" form should mention "stray", which is probably the misbehaviour wording. That is worth checking against the actual help text.

For ports, I pass --port twice, once spaced and once in the = form. The output must begin with both paths in order, each on its own line. That pins down that the global option can repeat, that both syntaxes parse, and that ports lists the given ports ahead of anything else it finds. The rfind(…, 0) check asserts a prefix and not an exact match, so the real devices that follow are tolerated.